A timetable task can ask for only one kind of room. Some courses can run in any of several kinds of room, for example a lab or a computer room. The model should let a task list every acceptable kind, so that rooms of any listed kind are not charged as wrong.

Today Task has a single int roomKind, where -1 means any room. The evaluator, the room-cost table and the incremental state each repeat the same test, roomKind != -1 && room.kind != roomKind, and charge kRoomKindWeight when it holds. That test can only express one acceptable kind. I am replacing the field with a vector roomKinds, where an empty vector means any room. This keeps the old "any" case without needing a sentinel value.

Three call sites would otherwise repeat the same test, so I am adding one helper, RoomOfKind, declared in this header next to UnplacedTimetable. It returns true when the list is empty or when it contains room.kind. EvaluateTimetable, RoomCost and staticCosts all call it, so the full and incremental costs cannot drift apart. Whatever builds tasks from the database probably still sets roomKind and needs a look.

A test should check four cases: an empty list costs nothing, a room whose kind is in the list costs nothing, a room whose kind is missing from a non-empty list costs kRoomKindWeight, and the full and incremental costs agree.